Teachers using the marking server are Japanese. When an answer upload is refused, for example a file of the wrong kind, a broken or oversized zip, a clash of file names, too many answers or a full disk, the cause comes back in English and often in terms like "MiB", "entries" or raw library text. Teachers cannot act on that. Every refusal of an upload should be stated in plain Japanese, keep the name of the offending file in front, and tell the teacher what to do next. Sizes should be given in units a teacher can read.

Today every upload check in this file builds its refusal the same way. It takes the shown file name, adds a colon, and then gives a terse English cause. NameProblem returns "the file has no usable name" or mentions a control character. SizeProblem quotes the byte limit exactly. TotalProblem says the answers exceed so many "MiB unpacked". AddAnswer covers a name with no Shift_JIS form, more than maxAnswers answers in a job, a duplicate name, and a write that fails. AddZip and ZipError cover unreadable archives, too many entries, entries that cannot be read or unpacked, and the zip-bomb ratio. AddUpload covers a file that is neither .txt nor .zip, and an upload that cannot be read back. The checks themselves are sound. Only the wording fails the people who read it.

I keep the structure and change only the text. The "name: " prefix stays, because a job can hold many files and zip entries are shown as "zip: entry". A teacher needs that prefix to find the culprit. After it, each message says in Japanese what is wrong and then what to do: rename the file, split the answers into several jobs, split a zip, rebuild the zip, or send the file again. The limits that matter to a teacher remain in the text, namely the answer count, the zip entry count and the zip ratio. The unpacked total stays in whole MB, and that still uses the >> 20 shift.

I could also put a Japanese gloss on the library's text, but I am dropping it instead. ZipError, the zip_fopen_index failure and the zip_fread failure all append libzip's own error string today. That string is English and means nothing to a teacher. The zip message now only tells them to check and rebuild the file. ZipError still takes the zip_error_t, so its callers stay as they are, and I mark the argument unused.

SizeProblem now needs a readable size where it used to give a raw byte count. I am adding a small helper, MegaBytes. An exact multiple of 1,048,576 becomes a whole "MB". Anything of at least one MB that is not an exact multiple is rounded to the nearest MB by adding half a MB before shifting. Anything below one MB stays in bytes with "バイト". The rounding means a limit that is not a whole MB is shown approximately. That is acceptable for a hint, and exact limits such as the usual powers of two come out exact. Zero and small test limits fall into the byte branch, so nothing prints "0 MB".

The same effort has to reach the other places that talk to teachers. Those are the HTTP layer's refusals (too many connections, a body that is too large, malformed framing, TLS load failures), the 404 for a missing job, JSON body errors, and the route messages. They are moving to Japanese in step with this file. Anything I have not touched that still produces English for a teacher needs a look. TextProblem's wording is not in this file, but the tests expect Japanese for empty, non-text and undecodable files, so it probably changes alongside.

The upload-refusal test matches on substrings. It should pin the Japanese phrases carried by each case. These include the unaccepted file kind, the duplicate "a.txt" with its corner brackets, the unreadable zip, "zip 爆弾", the 65535 entries and answers, and "1 MB を超えます" for the over-limit zip with its "big.zip: c.txt" prefix. That checks both the new wording and the kept prefix. A direct check of the size helper at an exact MB, a non-multiple and a sub-MB value would be worth adding.